When a product is saved under a name that already belongs to another product, the stock window shows the generic "Ocorreu o seguinte erro ao tentar cadastrar os dados: " followed by the database engine's raw text. The user cannot tell what went wrong. The program should instead say, in its own words, "Já existe um produto com o nome cadastrado, por favor digite outro nome!". It should write nothing and keep the product dialog open with everything typed. The check must match how the name key compares: letter case and surrounding blanks do not make a new name, accents do. A product renamed to its own name in different capitals must still save.

Today a duplicate product name reaches the user as a database failure. The add path catches the engine's error and shows it behind the generic prefix. The current test only checks that a single message starting with "Ocorreu o seguinte erro ao tentar cadastrar os dados: " appears and that "PorcaX1" keeps its stock of 6. The refusal itself is correct, since nothing is written. Only the wording is the engine's. I want the program's own sentence, in a Critical box titled "Erro".

The obvious approach is to query for the name before inserting or updating and refuse early. I'm avoiding that because my own query could disagree with the key. The key treats "PARAFUSO" and "Parafuso" as the same name but "Parafusó" as a different one. That is probably an ASCII-only case-insensitive collation on the column. A hand-written comparison in C++ would easily fold accents too, or fail to fold case. It would also race with other writers.

So I let the engine keep deciding. When the write fails with a constraint code, I ask the database, using the column's own comparison, whether another row already holds that value. I exclude the edited row by its key, compared with COLLATE BINARY, so a product never collides with itself. Only then do I turn the error into a refusal carrying the program's message, still raised as a database error. If the code is not a constraint, or the follow-up query fails, the engine's refusal stands unchanged. That way an unrelated constraint is never mislabelled as a duplicate name. The same helper serves the appointments window, whose title key gets its own matching sentence.

Edge cases drive the test table. A new product named "Parafuso", or " PARAFUSO " with blanks, is refused. The blanks case only works if the name is trimmed before the write, which I expect the save path already does, but I'll confirm it. Renaming "Porca" to "parafuso" is refused. A new "Parafusó" is accepted, which gives three rows. Renaming "Porca" to "PORCA" is accepted, and the stored name must then be exactly "PORCA" under a binary comparison, with two rows.

On refusal, the dialog must stay visible and keep every field as typed: name, value "1,50", quantity "9" and the note. Nothing may be written, so there are still two rows and the stocks stay 3 and 4. I need to check that the dialog's error path returns without closing and without clearing fields once the message is shown. On acceptance, no message appears, the dialog closes, and the quantity 9 is saved under the typed name.

The existing test that adds "porcax1" now compares the shown texts to exactly the one new message. The new data-driven test pins down the message text, its style and title, the open dialog with its contents, the row counts and the untouched stock. Together these catch both a wrong wording and a lost edit.